velkonctl handles two inputs badly. When someone runs register or set-record with an ID the data file cannot keep, such as one beginning with '*', the tool must fail with exit status 1. It must also say why: "the ID was refused: an ID may not begin with '*'" for register and "not stored: an ID may not begin with '*'" for set-record. No record may be created. Separately, pickup input that contains a zero byte must not lose what follows it. The zero byte should be dropped, as the terminal bridge does, and the rest of the text read as usual.

The document side now refuses IDs the file could not store faithfully. A leading '*' would turn the line into a comment, and a tab, CR or LF would change the ID when the file is read back. Register and SetRecord16 through the client return 0 for these. velkonctl sits on top of that. If it only reports a generic failure, or none, the user cannot tell a refused ID from a transport problem. So I want both commands to exit with status 1 and put the reason on stderr. Register says "the ID was refused: an ID may not begin with '*'" and set-record says "not stored: an ID may not begin with '*'". The wording should follow from the rule that was broken rather than be a catch-all. The tool should probably check the ID itself before sending, since a return value of 0 does not carry a reason.

For pickup, the input probably goes through a C-string path somewhere, so a NUL cuts the text short and every later line is lost. The terminal bridge drops the zero byte and carries on. The command line should do the same, so both front ends give the same result for the same bytes. "Blue", NUL, " sky" must become "Blue sky", and the two following lines must still arrive as pickups.

The tests should pin down four things. First, the exit status and the message text for both commands on "*STAR001". Second, that FindID still returns -1 afterwards, so the refusal really left the document untouched. Third, for pickup, that exactly three entries exist. Fourth, that the first handle reads "Blue sky" and that the ID after the NUL is found. I still need to check how pickup reads stdin, to make sure the whole input is read and not just up to the first zero byte.